Two permission tests, a GoogleTest CLI test and a Qt failure-tip test, each repeat the same block of setup. The block builds a runtime directory owned by "nobody" and starts a holder process that drops to nobody and leases a live port link to the pty. This duplication makes the tests harder to read and maintain. The setup should live in one shared test helper that both tests use, and each test should stay as short as the intent it expresses.

Today both tests do the same setup by hand. They create a TempDir with mode 0711 and make a "run" subdirectory with mode 0700, chowned to the nobody uid and gid from getpwnam. They then start a HolderProcess that calls BecomeNobody, sets XDG_RUNTIME_DIR, and keeps a static PortLinkLease from LeaseLiveLink, returning EIO if that call throws. The only differences are the port number (4322 and 4323) and the assertion macros: ASSERT_* in one test, QCOMPARE/QVERIFY in the other. That difference is probably why the code was copied instead of shared. A plain free function can't hold the TempDir and the holder process alive, so I'll use a small RAII type, NobodysPortLink, in tests/support. It takes the number and the slave path and exposes RuntimeDir().

Each test keeps a const reference named `runtime` so the rest of its body stays unchanged. That reference is only valid while nobodysLink is alive, which covers the whole test. The helper can't use either framework's assertions, so it probably has to report setup failures by throwing. I need to check how HolderProcess surfaces a nonzero child status. The old include of LiveLink.h gives way to NobodysPortLink.h, and the helper needs adding to the test support build. A test should pin down that both permission cases still see the live link in nobody's runtime directory.